On the Processes page, Alt+Enter on a selected process does nothing. On the Autostart page the same keys open the entry's properties. The Processes page should behave the same way.

Keyboard focus is also unreliable there. When a command finds no selected row, focus is not handed back to the process list, so the arrow keys stop working until the user clicks.

The page lends the list the system's shared small icons, and closing the sheet must never destroy them. Everything else in the program draws with those icons too.

The Autostart page already handles Alt+Enter. Its list view reports only plain key presses through LVN_KEYDOWN, and Alt+Enter arrives as WM_SYSKEYDOWN. So that page subclasses its list with a local PassAltEnter. That routine maps VK_RETURN through KeyToCommand, calls RunCommand on the page, drops the WM_SYSCHAR for '\r' and removes itself on WM_NCDESTROY. The Processes page's list has nothing of the kind, so Alt+Enter never reaches its RunCommand.

I don't want to copy that subclass procedure into a second page. I am lifting it into a shared PassAltEnterToPage, which the test reaches through the AppWindow header. Both pages will call it with their list and themselves as IPageCommands. In CPropPageProcessDlg::OnInitDialog it goes straight after the image list is set.

The focus problem sits in RunCommand itself. New calls SetFocus(List()) and returns. The other commands reach a SetFocus at the very end, but any path that returns early never gets there, for example when no row is selected. I am splitting the body into RunCommandOnSelection and leaving RunCommand as a thin wrapper that runs it and then always focuses the list. That covers every exit, including ones added later, and it is simpler than adding SetFocus before each return. The header comment also needs fixing: it says Refresh does not need a selected row, but only New is free of that. It should also state that the list has focus afterwards.

On the icons, the page passes the process-wide SystemImageList to ListView_SetImageList. If the list view takes ownership, destroying the sheet destroys the shell's image list, and every other user of it breaks. I am adding a comment at that call. Whether the list carries the style that keeps it from destroying the list still needs checking against how the dialog's list is created. The test will settle it either way.

For the test I am deriving CommandNotingPage from CPropPageProcessDlg. It overrides RunCommand to record each command and then calls the base, so the real behaviour still runs. The shared helper probably checks the real keyboard state for Alt, so posting WM_SYSKEYDOWN alone is not enough. The test holds Alt down with SendInput, sends WM_SYSKEYDOWN VK_RETURN with the context bit set in lParam, releases Alt and pumps messages. It then expects exactly one kCommandProperties. Next it clears the selection, moves focus to the sheet and runs kCommandAccept. Focus must land back on the list.

Nothing sets SystemImageList in this test otherwise, so SetUp fetches it with SHGetFileInfoA before the sheet is created. The test records the image count, resets the call counter so it no longer hooks the list, destroys the sheet and pumps. A destroyed image list returns a different count from ImageList_GetImageCount, so comparing the count before and after catches the sheet taking the shared icons down.